When the game starts, a failure such as a missing settings file, player picture or sound file pops up a message box from deep inside the loading code, through a process-wide message hook. Those call sites decide for themselves how the user hears about an error. That is awkward for headless and recorded runs, and tests cannot see the message text. I want startup failures to go back to the caller as a message that the platform then shows. A headless run should print the message to stderr and keep it so a test can read it. Settings warnings should go through the same path.

Right now `Startup` returns a bool. Each error path calls a local `Fail` helper, which calls the global `ShowMessage` with the title "Tarn Ver2" and an error icon, and then returns false. The same helper is copied into the file that runs the game and into the stage loader. `LoadSoundFolder` calls `ShowMessage` directly. The caller only gets a yes or no. The text has already gone to whatever the hook is wired to, and `RunGame` just returns 1.

So the message is produced and shown at the point of failure, and the platform has no say in it. A `HeadlessPlatform` cannot print or keep it. A `RecordingPlatform` or `ReplayPlatform` run shows the error through the hook, not through any platform object. A test can check that startup failed but not why. Settings warnings probably have the same problem today, since `ReadGameSettings` has no way to hand them back.

My plan is to return the message instead of a bool: an optional message that is empty on success, built by a `Fail` that now constructs the message rather than showing it. The `if (auto failure = ...) return failure;` form keeps each call site as short as it was. I considered exceptions, but this code already reports errors through status values like `PictureStatus` and `SettingsStatus`. A bool plus a message out-parameter would mean threading an extra argument through every layer. The optional keeps success cheap and means a failure always carries its text.

Three edge cases need care. First, when `needStageFolder` is false and `data` has no stage folders, `Startup` still succeeds early with no message. Second, settings warnings are shown only once `ReadGameSettings` has returned `Ok`, so a hard settings error is the only thing the user sees. I route those warnings through `s.platform.ShowMessage` right there, because they don't stop startup. Third, in `RunGame` the failure is shown through `realPlatform` rather than the possibly wrapped platform, probably so a recording or replay wrapper never swallows or records the error. The player-picture loop must also stop at the first missing picture and return that picture's message.

Other code has to move in step. The platform interface needs `LoadSounds` to return the optional message and needs a `ShowMessage(const UserMessage&)`. `HeadlessPlatform` can append to a `messages` list and echo "title: text" to stderr. `LoadSoundFolder` returns the message, and `BuildBackground` and `ReadData` in the stage loader change the same way. `ResolveStage` and the replay and record error paths in `RunGame` show their failures through `realPlatform`. `Fail` needs one shared definition that keeps the "Tarn Ver2" title. The real windowed platform still needs a look, to make sure its `ShowMessage` still opens the error box.

Tests should run `Startup` on a headless platform with a missing `me/---0.bmp`, a missing sound file, an unreadable settings file and an empty `data` folder. Each should return a message whose text names the file or folder, and nothing should be shown at that point. A settings file that only triggers warnings should start up successfully and leave those warnings in the headless `messages` list. With `needStageFolder` false, an empty `data` folder should succeed silently.